A poller can die after it has recorded that a reader owes a repeat of its last event but before it makes its first read. On the next poll the driver rightly asks the reader to repeat, but the event that comes back is the last one from the poll before, which was already stored. It is stored a second time, so the same punch appears twice in the output. The repeat request should still be made, but an event that is already stored must not be stored again. Counts and the punch file should stay correct after a crash.

The driver probably keeps a per-reader "owed" flag in an ini file under the program directory, in an "Owed Events" section keyed by location and reader. It sets the flag before a read so that, if the read takes an event off the reader and is then lost, the next poll starts with a repeat read and recovers it. The existing test about a failed data-log read that takes an event off the reader covers that case. The flag is written before the read, though, so it cannot tell a lost event from one that was safely stored before the poller died. Probably the driver today treats whatever the repeat read returns as new and stores it, which duplicates the 08:00 punch.

I do not want to stop sending the repeat flag when the owed flag is set. That would break the recovery the flag exists for. Clearing the flag when a poll is cancelled would not help either, because a real crash never reaches that code. Instead, when a poll begins with a repeat, I want to compare the repeated event with what was last stored for that reader, and drop it if it matches. The lost-event case has to keep working: there the repeated event was never stored, so it must still be saved and counted.

The counts matter. The reader reported two transactions, and this poll stores only one new one. So the summary should read "TERM TXNS=2", "VMPOLL TXNS=1", and the discarded repeat must not count as a VMPOLL transaction. The test includes the ini header so it can set the flag directly, standing in for the poll that died.

To reproduce the crash, the test cancels the first poll as soon as Reader3 shows in the memo, checks that one punch line exists, and then writes the owed flag itself. It should pin down three things: the punch file holds exactly 0800 and 0801 with no duplicate, the summary line shows the counts above, and the first rsiGetDataLogElement call of the second poll carries repeat=1. That last check proves the repeat request is still made rather than skipped.